When a line is squeezed into its limit (the tume squeeze), the text's measured extent along the line still uses the composed length. That length is longer than what is actually drawn. The area extent, the longest line, the recorded line lengths and the final size all come out too large. As a result, anything placed from that extent lands off the drawn text. The extent should reflect the lines as drawn, squeezed where they pass their limit.

Right now NextLineStep pushes m_CurLlen into m_LineLens, and AreaExtent and Finish take the maximum of m_dMaxLen and m_CurLlen. EndLine in the other file feeds m_dMaxLen from m_CurLlen as well. m_CurLlen is the whole composed length. When a line passes m_Llimit and is squeezed back, SqueezedPast already reports how far past the limit it goes: the whole overshoot when it is more than 0.01, and 0 otherwise. So the drawn length is m_CurLlen minus that amount. I add DrawnLineLength for this and use it wherever the extent along is gathered: the per-line list, the running maximum, AreaExtent and Finish. m_dLenTotal stays on m_CurLlen, because it totals composed length, not drawn extent.

I don't want to patch each caller by clamping to m_Llimit. SqueezedPast already encodes when a line counts as squeezed. It is 0 when the line fits, or when it is fitted to a length of its own. One helper keeps those rules in one place and stops the callers from drifting apart.

StartPos also records the area's lower-left corner and size, and accessors expose them. The output side needs the room bounds for the suffix and the per-line rules, and probably more callers will want them. A test should compose a line long enough to be squeezed and check that AreaExtent and the finished size equal the limit, not the composed length. Unsqueezed lines should keep their old extents. I should also verify that SqueezedPast reads the current line's state correctly when NextLineStep calls it.